When a product's picture file can't be found, the warning before output lists entries like "商品“A-003”：gone.jpg". That line doesn't say the file is the product's picture. Each entry should read "商品“A-003”的图片：gone.jpg" so users know exactly what is missing.

In ExpandBody, when a product's Picture is non-empty and FileExists fails, I append to FMissing a label plus the stored name. The label is the product's {$PID} as 商品“…”, or 第N个商品 if the id is blank. The separator is a bare full-width colon, so in the message box the entry reads as though the product itself were the file. The fix is to change the separator to "的图片：". That works for both label forms and keeps the introductory sentence as it is. The comment on FMissing in the header should show the new shape.

Empty pictures never reach this check, so a product with no {$IMG} value should produce no prompt and no missing entry. The output test should pin the new wording for A-003. It should also check that clearing the value gives a silent run and a zip with the page and only the found pictures. Separately, I'm adding a note to the background comment in BuildPairs saying the page's validation has already asked about that file.